When a save grows the level table, the static data block that follows it is written in the wrong place. In SP a float patch also lengthens the level property before it. The block should be written exactly where it was read, so the saved script stays correct in both SP and PT.

Today StaticCut carries only the block's text and its grid rows. The static rebuild is handed the script and the copy (common, dungeon or arena), so it probably finds the block again in whatever text it is given. After the level rebuild has grown the level table, or the SP float patch has lengthened a level property, that search no longer lines up with where the block was loaded. I want the cut to record a TextSpan for where it read the block. That span runs from the open tag through the close tag. For the PT common and dungeon copies, whose close tag is not looked for, it runs through the end of the values line. The rebuild then writes at that span, moved on by the shifts the level rebuild reports, rather than searching again.

This header needs engine/blocks.h for TextSpan. Callers must pass the span in place of the copy. The header and mastery loaders get the same treatment. The fuzzer should check three things. A shifted span that no change overlaps reads the same afterwards. A static rebuild given any span, even garbage, never crashes. A refused rebuild leaves no text. A session test in both forms should modify the level table and then confirm the static value lands in its own block.